The fuzz check for system and matrix files only asks whether loading, writing back and the window's follow-up work end with finite results. How much work an input causes is left entirely to the harness's time limit. An input that makes the code write far more than it should therefore passes on a fast machine and fails on a slow one. The check should count the bytes actually written and fail when they exceed what the input and a full ten-row window can account for. The time limit would then catch only real hangs, as in the other harness checks.

Right now systemdateiEingabePruefen writes the input bytes as fuzz.GLS and fuzz.MTX. It then runs gleichungssystemPruefen and matrixdateiPruefen, each of which writes a file back as zurueck.GLS or zurueck.MTX. The result is just the conjunction of those checks. Nothing limits how much gets written, so a runaway writer only shows up if it takes long enough to hit the harness timeout. That makes the outcome depend on the machine. The other harness checks are moving to a shared Schreibzaehler from schreibzaehler.h, and this one should follow the same pattern.

I'll create a Schreibzaehler just before the two input writes, so it counts them too, and add a final condition: geschrieben.bytes() must be at most 2 * groesse plus a fixed bound for the write-backs. The bound is worth deriving rather than guessing. The system file written back has a count line and kx::gaussZeilen rows of kx::gaussSpalten cells. The matrix file has a count line and three ten-by-ten tables. That gives 1 + gaussZeilen*gaussSpalten + 1 + 300 lines in total. I take each line to be at most a 24-character number text plus a blank plus a two-byte line end, which is 27 bytes. I'm relying on gaussZeilen and gaussSpalten matching the comment's ten rows of eleven cells, and that should be checked. The 24-character maximum should also be confirmed against the number formatting in Zahlformat. An alternative would be to check each write-back against its own size, but one total keeps it simple. It also matches how the geometry and colour checks compare against 2× or 3× the input plus a constant.

The elimination and matrix operations after loading run over at most ten rows and columns, a fixed number of steps, so I won't bound them separately. The header comment needs to say what is counted and why. For tests, the replay of kept inputs should still pass. I also want a case where the input is empty, so only the fixed write-back bound applies. And one where a full ten-row system written back with the longest number texts still comes in under the bound.